Rewriting a PLS playlist that exists under two names, where another folder holds a hard link to it, breaks the link. Only the name being written gets the new entries, and the file's mode can change. M3U playlists already keep their links and mode. PLS should behave the same, so that every name shows the new contents and permissions stay as the user set them.

Right now TBigIniFile::UpdateFile always writes through QSaveFile. That writes a temporary file and renames it over the target, so the name gets a new inode. Another hard link keeps pointing at the old contents, and the owner and mode come from the new file, not the old one. For the settings file this is wanted: m_permissions is set, and the file should be created with those permissions so it is never readable by others in between. For a PLS playlist, which uses the same class without permissions, it is wrong. I'll split the write into two helpers. writePrivately keeps the QSaveFile path with setPermissions. writeReplacing uses TFileReplacement from core/base/filereplacement.h, which keeps owner, mode and hard links, probably the same helper the M3U writer uses. I'm not adding a flag for this: the existing m_permissions choice already tells the two cases apart.

Both helpers set m_error from errorString on failure. UpdateFile clears the error and m_modified only when the write succeeds. The helpers are declared private in the header. The existing M3U hard-link test becomes data-driven with an added PLS row. It writes through one name, reads through the linked name, and checks that the records match and the owner-only mode is kept.